The test file for the engine's offline behaviour (counts, stamps, header lines, the mailbox table, the remembered headers, the APOP digest) also checks the announcement directly by calling it with hand-built mailboxes, messages, options and a recorded presentation. This duplicates the suite that drives whole check cycles and ties this file to the announcement's current shape. The announcement should no longer be tested here. Its key rule, that a mail count which falls but does not reach zero still counts as new mail, should be pinned in the cycle-based test so the behaviour stays covered.

Right now this file includes anuncio.h and has a data-driven anuncio test. Each row gives before and now counts for two mailboxes, whether every mailbox errored, the animation flag and a sound. The test builds a TBuzon with two checked mailboxes and a TMensaje over it. It calls recibe, sets the new counts and adds three header lines with AgregaCab. Then it calls Anuncia with a TOpciones and a PresentacionGrabada. It compares the recorded facts (notice, beep, wave, tip, icon), checks that HayNuevos matches whether the first fact is the notice, and checks that the notice lines are the header lines only when there is new mail.

The other test file already runs rounds of cycles and counts how many times the user is told about mail, which is closer to what a user sees. Keeping a second, lower-level copy here means this file has to follow every change to Anuncia's signature and to the exact fact strings. So I am taking the announcement out of this file: the anuncio_data and anuncio slots, the anuncio.h include, and the mention of the announcement in the header comment.

I'd rather move the behaviour than keep both tests. The rounds test's existing row "a count that drops to 0 and comes back is told again" is the closest match to the "fell to 0 is not new mail" row here. The "fell from 5 to 2 is new mail" row has no counterpart there yet, so I am adding a round where three ids are seen and then only two of them remain, with the expected number of notices set to 2. That is the rule I most want to keep. A naive "new only when the count rises" check would break it silently. The rows about animation on or off, beep versus wave, and the all-mailboxes-failing tip and icon are not moved by this. Whether anything else still covers them needs a look, and if not, they should get a test at the level that owns the presentation.

For edge cases, the new round has to fall to a count that is still above zero, so it stays distinct from the drop-to-zero round. Its expected notice count has to reflect that the fall itself is reported. I also need to read how the rounds test marks ids as new, because the trailing asterisk's meaning is unclear to me, and the new round must use it the same way the existing ones do.

Beyond this, I'll check that presentacion_grabada.h is still used by something left in this file, and drop that include too if not. I'll also check that no test build setup depends on anuncio.h being pulled in here. The new round should pin that a falling, non-zero count produces a notice.